When I Shift-drag on the strip to set a loop, the loop ends should land on the nearest beats of the detected beat grid. Sometimes I need a loop that starts or ends between beats. Holding Alt during the drag should turn snapping off, so the ends stay exactly where I dropped them.

Today keepMouseMessage turns left-button down, double-click, up and button-held move messages into mouse events. Each event carries the action, x, y, and the shift flag, which comes from MK_SHIFT in wParam. Windows mouse messages have no Alt bit in wParam, so the strip code probably has no way to know Alt is held. I read Alt with GetKeyState(VK_MENU) < 0. GetKeyState, not GetAsyncKeyState, is the right call here, because it reports the key as of the message being processed, which matches how shift is taken from the message itself. I pass the flag as a new fifth field on every press, release and move event.

The event struct needs an alt member, and it probably needs a default so the existing four-field initializers still compile. The strip logic has to apply snapToBeat to the loop ends unless alt is set, including the dragTo span shown while dragging. Snapping only makes sense when a steady beat grid exists. A test should pin down that a Shift-drag snaps both ends to the nearest beats, that dragTo already shows the snapped value during the drag, and that the same drag with Alt held keeps the raw secondsAt positions.